Durations formatted as "HH:MM:SS:mmmm" drop whole days. A thread that has been running for three days shows as just a few hours old, which is misleading. The hours should keep counting past 24 so the displayed elapsed time is the true total.

Today FormatDurationTicks turns ticks into milliseconds and prints the hours as ms / 3600000 % 24, cast to int. The modulo throws away every whole day. Exactly one day prints as 00:00:00:0000, and INT64_MAX comes out as a small hour count. The header comment even describes the wrap as intended. I want the hours unbounded, so I will print ms / 3600000 as long long with %.2lld. That keeps the two-digit minimum and lets the field grow. I considered adding a separate day field, but the column keeps its four-part form and stays simple to read, and there is no 24-hour wrap to explain.

The largest value is INT64_MAX, which gives a nine-digit hour count. I am enlarging the buffer from 32 to 48 bytes for headroom. Negative counts still return TextUnavailable. The header comment needs updating. The ThreadInfo test should stop reducing its expected value modulo a day. The DisplayFormat cases should pin down 23:59:59:0999, exactly 24:00:00:0000, three-digit hours, and the full INT64_MAX string.